Every settings enum has its own hand-written pair of functions that turn a value into its stored text and back, and each pair is named differently. The audio-during-dictation mode should declare its stored names once, in a shared form the other enums use as well, so the two directions cannot drift apart.

Right now the header declares `rawValue(AudioDuringDictationMode)`, documented as giving "unchanged", "lower-volume" and "pause-playback", and `audioDuringDictationMode(const QString &)`, which gives none for any other text. Both are probably defined as separate switches or loops in the source file. AppAppearance, Milestone, Colorway, TriggerKey, AppWindowSection, PillAnimationStyle and DiagnosticEvent all have the same pattern, each with a different parse name. I will replace the pair with one constexpr `rawValueNames(AudioDuringDictationMode)` that returns a three-entry `std::array` of `RawValueName` pairs. The array is selected by overload on the enum, so the generic helpers in runtime/RawValue.h can handle both directions.

I could keep the old functions as thin wrappers, but that keeps the naming spread the move is meant to remove. The out-of-line definitions have to go. Callers of `rawValue` and `audioDuringDictationMode` need a look and should switch to the generic helpers. `readAudioDuringDictationMode` keeps its rule that a missing or unknown value counts as unchanged. Tests should check that each mode round-trips through its exact text, and that other text, including the empty string and wrong case, gives none.